The memory-limit test that runs the program under a `ulimit -v` address-space cap fails when the tests are built with AddressSanitizer, because ASan needs far more address space than the limit allows. That test should skip under ASan instead of failing, and ASan detection should live in one place.

Right now this test file works out `kAddressSanitizer` itself. It checks `__SANITIZE_ADDRESS__` for GCC and falls back to `__has_feature(address_sanitizer)` for Clang. The memory-limits test, `AnAddressSpaceLimitIsRefusedBeforeReadingWithItsSource`, runs the binary under `ulimit -v 200000` and has no such check. Under ASan, the shadow memory alone goes past that cap, so the test fails for reasons that have nothing to do with the code under test. I could copy the preprocessor block into that file too, but then two copies have to stay in step.

Instead I'll move the detection into the shared `cbrecon::testing` header as an `inline constexpr bool`. `inline` avoids ODR trouble when several test files include the header. Here I'll replace the local block with `using testing::kAddressSanitizer`, so existing uses keep working. In the memory-limits test I'll add a `GTEST_SKIP()` at the top that says why it skips. A plain build should still run that test as before. Other test files that might define their own copy of the flag still need a look.